When the workbook writer cannot create its worksheet because the workbook file itself cannot be written, for example because it is locked or read-only, Open reports a bad-format error. Callers need to tell an unwritable file apart from a genuinely malformed one, so this case should return the write-failure result.

Today CImiWorkbookWriter::Open runs the CREATE TABLE statement. If ExecuteSQL does not return 1, it records a message through DatabaseFailure and always returns E_IMI_BAD_FORMAT. The driver only finds out that the workbook cannot be written when the first change is made, and this CREATE is that change. So an unwritable file shows up exactly here and gets mislabelled as a format problem. The driver signals this case by putting the system error number in the native error of the first error record, whereas its own faults probably carry zero there.

I'll add a small helper next to DatabaseFailure. It takes the first entry from database.GetErrors(), guards the case of an empty collection, and checks for a nonzero native error. Open then returns E_IMI_WRITE_FAILED in that case and keeps E_IMI_BAD_FORMAT otherwise. The failure text stays as it is. I'd rather not match on message strings, which depend on the driver and locale. Tests should open a read-only workbook and expect the write-failure code, and a failing CREATE with no native error should still give bad-format.